The Epicor journal writer still builds and saves a workbook when the export has no lines, and the run is reported ready for posting. It should refuse such an export, as LASR does, with "No records found in file.", leaving no workbook and no audit lines.

Today Epicor constructs a JournalWorkbook first, then runs CommaRecordLoop over the export, autofits the columns and calls SaveAsJournal. Nothing checks whether any line was read, so an empty export still yields a saved, empty journal. LASR already avoids this. It reads the first line with ReadCommaValues, calls RefuseRun with kNoRecordsMsg when there is none, and only then creates the workbook. It hands that first line to WriteLine through OnInputLine, so an error names the input line, and then loops over the remaining lines.

I could copy that pattern into Epicor, but it would be the same three steps in two places. Instead I'll move it into the workbook_journals module as FirstExportLine and ForEachExportLine, and have LASR and Epicor both call them. The first-line read has to happen before JournalWorkbook is built, so a refused run never creates a file. Epicor then no longer needs call_patterns.h, and LASR also drops run_messages.h. A test should run every package on an empty export. For Epicor it also queues the xref files. It should check that the last message is the no-records text, Ready stays false, no workbook file exists and the audit is empty.